When several output skins are written into the same directory on Linux, one failed whole-filesystem sync marks every skin in that group as failed. Such a sync can fail because of a write error in some unrelated file on the same filesystem. Good outputs then get thrown away. Only the files that really could not be made durable should be left out. The same applies to syncing the containing folder.

In `commit`, on Linux, each group of skins that share a folder is synced once through `syncWhole` on the first member's fd. If that call fails, the loop calls `fail(i, why)` for every member with the saved errno. The later step opens the folder with `O_DIRECTORY`, and there a `syncWhole` failure also fails every member. The problem is that syncfs reports a write error from any file on the filesystem written since the descriptor was opened. So a failure says nothing certain about our own files.

I keep the cheap whole-filesystem sync as the fast path and only fall back when it fails. For the data files, I run `fdatasync` on each member's own fd through `retried`, and only the members whose own sync fails are failed, each with its own errno. For the folder, a failed `syncWhole` is followed by an `fsync` of the directory fd, and `why` takes errno only if that also fails. A failed open still yields errno. I'll add a comment saying why syncfs is not trusted alone. A test would need to cause an unrelated write error on the same filesystem, which is hard to do. At minimum, the existing multi-output `.ora` run should still succeed, and its stderr should be surfaced on failure.